Positioned sound playback takes a long run of bare positional arguments: three listener coordinates, three source coordinates, loop, keep, angle, pan, volume, pitch, start position and six box extents. The flat variant has its own shorter run. Call sites are unreadable strings of zeros, and it is easy to swap two numbers of the same type without any warning. Positioned plays should be described by named fields, with sensible defaults, so that each caller states only what it cares about. Behaviour must stay exactly as it is, including the cut-off handling and the flat-grid zeroing.

Today playPositioned takes nineteen parameters after the pool and name: listener x/y/z, source x/y/z, loop, keep, angle, pan, volume, pitch, startPosition, and then left, right, back, front, up, down. playPositionedFlat takes fifteen and forwards them, putting 0 in the z coordinates and in up and down. In the tests and the race code, calls look like "0, 0, 20, 0, 1, 0, 0, 0, 0, 100, 0, 0, 0, 0, 0". Nothing stops pitch and volume, or startPosition and a box extent, from being swapped. Most of these are int32_t or float, so they convert into each other silently.

The cause is the argument list itself, so I am grouping it into a PositionedPlay aggregate declared in the header. It holds two GridSquare values for listener and source, a SquareSpan for the box, and the scalar fields. The defaults are zero except pitch, which defaults to 100 to match the "100" the callers already pass as neutral pitch. With that, designated initializers let a caller write {.source = {20}, .loop = 1}. I considered a builder, or keeping the old signature as an overload, but an aggregate with designated initializers is the lightest option and reads best. Keeping the old overload would leave the error-prone form in use.

Inside playPositioned I copy the listener coordinates into locals, because distanceOf and storeListener take them separately. Everything else reads from play directly. The logic stays the same. takeSlot gets loop, keep, startPosition, pan, volume and pitch in the same order, and the slot gets the source square and box extents. In the cut-off branch, a non-looping source is reset and returns -2, while a looping one keeps its silent slot and stores the listener with play.angle. A failed load still resets the slot and returns -1. playPositionedFlat copies the request, zeroes listener.z, source.z, box.up and box.down, and forwards it. Copying keeps the caller's object const and matches what the old forwarding did.

While I'm here, soundSourceInfo fills its result field by field. I'll rewrite it as a single designated-initializer return. The designators have to follow the declaration order of SoundSourceInfo, so I need to check that the order I write (found, name, x, y, z, loop, keep, positioned, paused, the six box sides, basePan, baseVolume, pitch, startPosition, sound, baseFrequency) matches the struct. Otherwise it won't compile as C++20. The early return of {} when the slot is missing stays.

Other places have to change too. The header declarations change. The race helpers playAtSquare and placeBoxSound call playPositionedFlat and need the new form. placeBoxSound has its own long argument list that gets the same treatment with a BoxPlay struct, and it keeps the -1 meaning "random start offset". The header also gets named racePool and interfacePool constants, so those callers can stop passing a bare 0. Every test call site needs rewriting. Any other caller in the project still needs a look.

The tests should pin down that nothing changed. The positional law table, with all six box sides and z values, should give the same device pan, attenuation and frequency. The cut-off test should still return -2 for a one-shot at square 11 with cut-off 10, and a silent looping slot with sound 0. A full pool should still return -1 from the flat call. The box sound should still report right as 4. These tests also cover the default pitch of 100: calls that leave pitch out still have to land at 44100 Hz.